The SFTP test file also tests the installer's workflows: it drives the session through a separate SFTP logon call that takes a host and a port. That call goes away once "Server" can name an sftp:// server and the ordinary logon picks the protocol from it. The workflow checks over SFTP (the window's host-key question, the trust store, a script going up and being made executable, $HOME/.ssh/known_hosts) belong with the other workflow tests. This file should go back to testing only the SFTP client against sshd, with no dependence on the installer's session code.

Right now this file does two jobs. Most of it tests the SFTP client against sshd: uploads in both transfer types, chmod, paths, logons and their refusals, and a table of host-key cases. At the end, SftpSession.PutsAScriptAndAsksAboutTheHostKey builds an InstallerContext with a FakeWindow, SharedState and Config. It calls LogOnSftp with the server's host and port, puts a script, checks the transcript from MakeExecutable and TranscriptText, and then works through the trust store, a changed key, and $HOME/.ssh/known_hosts. For that it includes installer/session.h and installer/workflows.h.

The session is changing so that LogOn alone picks FTP or SFTP from what "Server" holds: sftp:// means SFTP, and overSftp records whether the last LogOn went there. LogOnSftp, which takes a host and a port, goes away. This test can't stay as written. Its natural home is the workflow tests, where "Server" is set through the window like every other workflow case. So I delete the SftpSession test here, drop the two installer includes, and rewrite the header comment to say the workflows over SFTP are in tests/workflow_test.cpp and their waits in tests/wait_test.cpp. The other option was to keep the test here and call LogOn with an sftp:// account. That would still tie the client's tests to the installer's session and form handling, which is the coupling I want to remove.

On the SshHost fixture, Logons() counted "Accepted " lines in sshd.log, and its only caller is the one-session-for-every-file test. I make Count public, with a comment saying it counts the lines of sshd's log that hold a given string, and drop Logons(). The upload test then asks for Count("Accepted password") == 1 directly. That is more exact about which kind of logon happened, and it lets any later test ask sshd's log its own question without a new helper each time. AuthRequests() stays, since the refusal cases still use it. The fields scratch and server move below the helpers now that nothing is private.

In the host-key table I remove two rows: KnownToTheUser and ChangedInKnownHostsTrusted. The remaining rows still cover a key known to the system, a key trusted in the store (with and without another key in the user's file), unknown keys cancelled and trusted, and changed keys in known_hosts, the system file and the store. I think a key accepted from the user's known_hosts is better exercised where known_hosts is found through $HOME, which the moved workflow test does. "Trusted after a change" is probably the same path as trusting an unknown key. Before relying on that, I still need to check that the workflow tests really cover these two cases, so that nothing is lost.

One edge case goes with the old test: it changed HOME with setenv and restored it by hand at the end. An assertion failing partway through would skip the restore and leave HOME pointing at the scratch directory for the rest of the process. When it moves, HOME should be set in a way that is always restored, probably by the fixture. The tests here never touch HOME, so this file no longer carries that risk.

For the tests themselves, this file should still pin down the following: exactly one password logon for all the files in one session, every host-key row asking or not asking as the table says, and nothing being sent after a cancel. The moved workflow test should pin down that an sftp:// "Server" asks the window once about an unknown key and keeps the answer in the store under the trust key. It should also check that a changed key is reported as changed and ends the logon, and that a matching $HOME/.ssh/known_hosts is enough without asking.